The game window has no real sound. Scripted play only records which effects would play, and the interactive window never opens a sound device. The title theme never starts. There is also no way to silence the game from the keyboard.

The window should play through real speakers when run interactively. The title theme (mirandel.mp3) should start once, when the window first becomes active, or at once in scripted play. Ctrl+M should turn sound off and on again from anywhere in the application, including while the command box has focus. Closing in the middle of a run must not hang on a sound that is still playing.

At present the window session builds the host, game, queue and window, and its audio ends at the recorded sound list. The window test checks that pressing the end button records exactly "effect clk0a.wav", so nothing else is expected to have played. No device is attached in interactive mode and no title music is started. Nothing in the window handles a mute key.

I plan to create a Qt sound device only when the session is not scripted, so tests keep the host's built-in device. The session then applies the mute option to whichever device is active. The title theme needs care. Starting it in the constructor or in start() would be too early for a real window, so I hook it to the window's first activation. Scripted play has no active window, so there it starts immediately. A started flag stops later activations from replaying it. Ctrl+M goes on a QShortcut with ApplicationShortcut context rather than a key handler on the window, because the command box would otherwise swallow the key. Closing mid-run has to mark the host as closing before posting Quit, so that a wait on a sound ends at once and the close does not block.

There are side effects to adjust. The test folders have no mirandel.mp3, so start-up now logs "Não encontrei a música mirandel.mp3". The scripted-play test's error files therefore gain a first line, and its script error moves to index 1. In the window test the first recorded sound becomes "music mirandel.mp3", so the end-button check must look at the last entry instead of the whole list.

The tests should pin down several things. The title music is recorded right after scripted start. Pressing and releasing the end button sets game.media.effect to clk0a.wav and then clk0b.wav. The effect channel reports playing once the wav exists. I write real 441-sample wav files so the device has data to play. For mute, the test finds the QShortcut by its Ctrl+M key sequence and asserts its application context. It then emits activated twice and checks that the device goes muted and back to unmuted.